The measurement windows (the live view, the measured-spectrum window and the characteristic window) each repeat the same window-flag and setup boilerplate in their constructors. This makes them easy to drift apart. They should share one definition of how a measurement window is set up.

Right now TNaZywoForm's constructor passes its own list of window flags to QWidget: Window, title, system menu, minimize and close. It then sets the object name, the window title from kCaption, the program font, and turns WA_DeleteOnClose off. TWidmoZmierzoneForm does the same thing, apart from its own object name and an added window icon. TCharakterystykaForm does it too, but without the minimize button. The status line labels are duplicated in the same way. Any change to how measurement windows look would have to be made three times. Pulling everything into a shared header, MeasureWindow.h, with MeasureWindowFlags(bool minimizable) and SetUpMeasureWindow(widget, name, caption), leaves each constructor with a single line.

I keep the minimize choice as a parameter, because the characteristic window genuinely differs there. The live form passes true. TWidmoZmierzoneForm still sets its own window icon, since that one is not shared. A check should confirm that the object name "NaZywoForm", the caption, the font and the flags are all unchanged. WA_DeleteOnClose must stay off, because the form is kept in a global pointer and reused.